The multilingual end-to-end maker test checks the patch the GUI maker writes. Nothing yet confirms that the command-line tool, ovpatch, given the same inputs and settings, builds the same patch. That would let the maker and the tool silently drift apart. Both outputs should be comparable.

Today the multilingual test with list fields runs the maker through MakeAndWait and checks the output with ExpectPatch and some descriptor assertions. Then the temporary folder goes away. A native test named ovpatch_same_as_maker is meant to rebuild the same patch with ovpatch and compare the two, so it needs the exact image, archive, language file, settings and the maker's output. I will add a helper that keeps these under OV_BUILD_DIR\ovpatch_same. Adding it here, rather than rerunning the GUI from the native test, keeps the slow UI work in one place. This case also covers multi-line list fields, which makes it a good one to reuse.

The helper first clears any old ovpatch_same folder so stale files don't linger. It then writes settings.conf with one "name = value" line for each CRLF-split line of a field. Empty fields are skipped. lang-check and force-menu-restart are always written as yes or no.

The call goes after ExpectPatch, so only a patch that has been verified is kept. The header also needs the declaration. The native comparison test still has to be written against this layout.